Data files are only handled properly on Linux. When paths contain non-ASCII characters, Windows does not open them, because a UTF-8 path string passed straight to the filesystem is misread there. The rectangular-data builder also uses a Linux-only memory hint behind preprocessor checks, and these scattered platform conditionals make porting brittle. The data-building code should find file sizes and work with memory correctly on every supported system, including names with non-ASCII characters, and it should keep its speed on Linux.

In BuildRectangularData the expected size comes from std::filesystem::file_size(selection.path, ec), with the std::string converted to a path implicitly. On POSIX that is harmless. On Windows the narrow string is read in the active code page, so a UTF-8 name with accents gives the wrong path. The call then fails, fileSize stays 0, and the cap that limits how often a line can be written to the number of tokens in the file probably never takes effect. The file also has its own AdviseHugePages helper. It rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, guarded by __linux__ and sys/mman.h.

Other files are being moved onto a shared system layer: systemfile.h provides PathFromUtf8 and Utf8FromPath, and a matching systemmemory.h holds memory-related calls. I'm converting the path here with PathFromUtf8 so it behaves the same as bytesource, sink and replacedfile. I'm also dropping the local huge-page helper and the Linux include. The alternative is to keep the #if block here and add a Windows branch, but that repeats the conditional the other files are getting rid of. Any remaining callers of AdviseHugePages in this file still need checking, and so does the equivalent in systemmemory.h. The hint must keep its alignment rounding and stay best-effort, since a failed madvise is ignored.

A test should build rectangular data from a file whose name has non-ASCII characters and check that the token cap still limits the output. On Linux, output for existing inputs should not change.